Today the command line can only rewrite an LDF file wholesale: format puts out the whole network as the editor saves it, so the file's own layout, comments and number forms are lost. There is also no way to rename a signal, frame or other entity from a script; it has to be done by hand in the editor. I want `format --keep-layout FILE` to change only what the conversion changes, and `rename FILE KIND OLD NEW [-o OUT]` to rename an entity with every mention.

The argument parser is table-driven. Each entry in Commands() names the command, its action, its positionals and a row of option flags, and ParseCommand walks the arguments against those flags. Anything option-like that the command does not take is refused as unknown. After the walk, the first positional becomes request.file, and a second one goes to frame for layout and to newFile otherwise. Rename needs four positionals: FILE, KIND, OLD and NEW. If it fell through to that generic tail, KIND would land in newFile and OLD and NEW would be dropped. So for the Rename action I fill kind, oldName and newName from positionals 1 to 3 and return early. I leave kind unchecked here. Checking it against the known kinds is probably the runner's job, since the usage text lists the kinds from RenameKindNames(). The rename entry takes -o but no json, dialect or force.

For --keep-layout I add a takesKeepLayout flag with a default of false. That way only the format entry has to spell it out, and every other brace-initialised row stays as it is. The flag is honoured in the option loop next to --force. Passed to any other command, it falls to the existing unknown-option refusal.

The test should pin down four things. A full rename line, including -o, should fill file, kind, oldName, newName and output. A rename missing NEW should be refused with "missing NEW for rename". A rename given --keep-layout should report "unknown option --keep-layout for rename". And format should set keepLayout only when the flag is given.